Loading the complete newsgroup list from a server takes far too long. Lists run to many thousands of lines, and each line costs its own trips to the store: one to add a name the store does not know yet, and one to link the group to the server. The list load should become much faster without changing what ends up in the store. Every line handled before an abort or a failure must still be kept. Descriptions must still reach every listed group. A row the store refuses must have the same effect it has today.

Today the loader handles each line of the list on its own. It looks the name up with m_qryIsGroup. If the name is new, insertGroup runs the prepared m_qryInsGroup and returns the row's code, or 0 when the store does not say. Then linkGroup runs m_qryInsServerGrp, unless isLinked finds the pair already there. The statements are prepared once for all servers, so preparing them is not the cost. Running one statement per row is, because the fixed cost of a statement is several times the cost of the row it writes.

My plan is to collect lines into a batch of kBatchLines (256) and write each batch with two statements of many rows each. The first inserts the new names in list order, and the second inserts the links with INSERT OR IGNORE, so a pair the store already holds is skipped as the single insert's refusal would be. In the batch, each line keeps either the group's existing code, or -1 minus its place in m_newNames. The link statement can only be built once insertNewGroups has returned the code of each new row. The statements for a full batch are prepared once next to the others, and a shorter batch at the end of a list gets its own. I could just wrap the per-line statements in the transaction, but they already run inside the store's open transaction, so that gains nothing. If a batch statement is refused, writeLineByLine redoes the batch one line at a time with the old single-row statements, so a refusal only affects its own line.

The batch must be flushed wherever lines could otherwise be lost. That means when it is full, at the end of the list, and before loadDescriptions, whose descriptions may name groups still in the batch. It also means when a list breaks off through abort, and in the failure handler of loadServer. There, a StoreError from the flush is swallowed, because the failure being reported already explains what went wrong. I also need to check that a name new to the store that appears twice in one batch gets only one code. Every line should find a code, and m_linked should stay in step.

Tests should cover lists of exactly 256 lines and of a length that is not a multiple of it. They should check that a failure partway through a list keeps every handled line, and that existing links are not duplicated. A refused batch should end with the same rows as the line-by-line path. Groups in the last partial batch should still get their descriptions.